A connection attempt whose TCP handshake is never answered cannot be ended. Disconnecting leaves the half-open socket behind, and the client either drops it for a new attempt or waits forever. A stuck attempt needs a time limit, and disconnecting needs to really close a pending handshake.

Today, disconnect() in the session calls mosquitto_disconnect. If a socket is still there, it shuts the socket down and lets mosquitto_loop_read notice. That covers a DISCONNECT that could not go out. A handshake that is still unanswered cannot be shut down, though, and libmosquitto has no call that drops it, so the socket stays in SYN_SENT. The way out I see is mosquitto_reinitialise on the same handle, which closes it. Reinitialising wipes the options and callbacks, so I'm moving that setup out of the constructor into a configure() helper. I'm also keeping the client id in clientId_, since the reinitialise call needs it again. If reinitialise fails, I destroy the handle and null it, so later calls report failure the way the out-of-memory path does. In both cases I push a Closed event myself, because no callback will produce one.

In the client, connectToHost stops dropping a pending attempt. A new SocketTimeoutError and a connect timeout, checked in connectToHost and in housekeeping, give up overdue handshakes through this disconnect. The tests should show that the link's own SYN_SENT socket stays the same across watchdog ticks, with the listener's filler sockets left out of the count.